When a play is hard-wrapped by a tool (for example Gorky's "Мещане" wrapped at 58 columns), its speeches stand one under another with no blank lines between them. Each speech begins with its speaker's name, as in "Петр." or "Елена (удивленно).". Today the converter often merges a speech into the one before it when the previous line was full and ended a sentence, so the paragraph count falls far short. Speeches in a wrapped play should come out as separate paragraphs, close to what the unwrapped text gives.

Right now AfterAnEnd decides whether a line that follows a sentence's end starts a new paragraph. It does this from the layout: text not wrapped, replies set flush (through Reply and RepliesFlush), short lines, blank lines, or a line before it well short of the width. A play's speech following a full-width line that ended a sentence trips none of these, so it gets joined. What sets a play apart is the name at the start of each speech, and a name that opens many paragraphs is good evidence for this.

My plan is to count names at paragraph starts while lines come in. Cue recognizes one to three capitalized letter-only words, each at least two bytes, within 40 bytes of the indent. The name must be followed by "." with text after it, or by " (" for a stage direction. CountCue tallies these in an unordered_map, cues_, capped at 1024 names, and counts the names seen three times in speakers_. starts_ counts paragraphs begun, capped at 4096. Speaks trusts a cue only when at least three speakers exist, at least 20 cued starts have been seen, and cued starts make up at least a third of all starts. That guards against a novel whose paragraphs open with "Да." or "Нет.". In AfterAnEnd a sentence's end followed by a known speaker's name starts a paragraph. I allow only endsSentence_ there, not colon_.

The header needs <unordered_map> and the new members. Speeches before the names are known will still be missed, and so will stage directions. The test should therefore compare the wrapped play's TotalParagraphs with the unwrapped one's within 3% for every charset, and confirm there are more than 1000 paragraphs.